The launcher's version check has no test for servers that answer too much or never finish answering. A megabyte-long reply, or one that keeps dribbling bytes so the read time-out never fires, could make the check hang or pile up memory. We want tests showing that a long answer is read only up to its limit and that an endless one still fails within a few seconds. Either way the launcher must ask the user nothing.

The existing launcher tests cover a server that answers normally and one that accepts the connection and stays silent. Nothing exercises a body that is far too large, or one that never ends but never goes quiet long enough for a per-read time-out to fire. I expect fetchVersionFile to cap what it reads at 64 KiB and to bound the whole exchange, not just each read. That needs checking against the fetch code rather than assuming it. To provoke the second case, the loopback server needs a new Trickle mode. It sends the canned response, then one byte every 100 ms until it is stopped or its deadline passes, then shuts down as before. The header comment has to describe the new mode.

I write one table-driven test, like its neighbours, with a SCOPED_TRACE per case. The megabyte case uses a body of "BETA92\r\n" followed by 1 MiB of 'x'. The test asserts the returned body is exactly 64 * 1024 bytes and still starts with the tag, so truncation keeps line 0. The endless case expects no value at all. Both cases must return in under 4000 ms. After each fetch, I point VersionURL at the server and run VerificarVersion, expecting no questions. A truncated body whose tag matches the current version stays silent, and a failed fetch does too. This pins down that neither case prompts the user to update.